The demo command's picture of the tonescope panel shows little of interest today. The sun in the demo capture sets the HDR scale, so the sky's values from 0 to 1 fill only the first few bars, and the selection band never appears. The demo should show the panel as a user would use it: zoomed to the sky and the start of the highlights, bars made taller, and a band marked over the sky's middle values. It should print what it did. A frame too small to hold such values should still be shown unchanged, and the demo should still succeed.

Right now runDemoCommand prints the readouts and then goes straight to rendering the panel with PanelRenderer. The picture it saves is whatever the fitted scale gives. Because the sun is so bright, nearly all the histogram's interesting part is squeezed to the left edge, so the picture says little about the panel. I want the demo to drive the viewer the way a person would, with the pointer and the "Selection" button, and not reach into the viewer's state. That way the picture also exercises the real interaction path.

The driver gets markValues, which finds the panel x for a value by sweeping the pointer across the area and reading "Pos: ". Using it, I mark 0 to 1.25 and release, press Selection, and step the scale drag by -8 to make the bars taller. The fitted scale leaves headroom for the tallest bar, bin 0's negatives and not-finite pixels, so at 10% a step this headroom is why they may then reach the top. Then I mark 0.25 to 0.75 without releasing, so the band stays visible in the picture. The numbers go into named constants near the top of the file. I print a line saying what was done, followed by Pos and Val.

The chain short-circuits. If any step fails, for example on a 2x2 frame that is only the not-finite corner, I print "not zoomed" with the error text and still render. The demo must not fail because of this. The test should check the "zoomed to pixel values 0 to 1.25" line, and that Pos reads at least 0.75 and below 0.76, since after the zoom one pixel is about 0.004 of value. It should also check that the 2x2 run exits 0 and says "not zoomed". The step number in the render comment moves from 3 to 4.